There is currently no way to ask a compound (OLE) document for a single summary field such as its author or title. The only option is reading the whole summary as text lines. Callers should be able to request one named field ("Title", "Subject", "Author", "Keywords") and get its text, or nothing when it is absent. Office packages are getting the same single-field lookup.

Today ReadSummaryInfo opens the compound file, reads the summary stream and turns the whole property set into display lines. Picking one value out of that text would be fragile. I'll add a small mapping from field name to summary identifier: Title 2, Subject 3, Author 4, Keywords 5, and 0 for anything else. Package-side code can probably reuse the same mapping for its own field lookup. Then I'll read the stream directly with TCompoundFile::ReadStream, bounded by TPropertySet::kMaxStreamBytes, and ask the TPropertySet for just that identifier.

The function returns nothing in four cases: the name is unknown, there is no summary stream, the property is missing, or the property has no text. That differs from ReadSummaryInfo, which reports a missing stream. A damaged set still raises TSummaryError with the same "is damaged" wording. Tests should cover each field name, an unknown name, a document without summary information, and a damaged stream.